The test helpers always open TCP connections from the default loopback source address. Tests of per-address behaviour, such as logins slowed after repeated failures from one address or allow lists, need real clients connecting from chosen loopback addresses like 127.0.0.2.

Right now `TcpConnection::Connect` opens a socket and connects to loopback on the given port, and `ControlClient` just forwards a port and an IPv6 flag. The kernel picks the source address, so every test client looks like 127.0.0.1. The server is starting to count login failures per address and will probably also filter by allow lists. With every socket coming from 127.0.0.1, a test cannot show that a second address goes unaffected while the first is held back.

I'll add an optional `source` string to both `Connect` and the `ControlClient` constructor, defaulting to empty so existing callers don't change. When it is set, I parse it as IPv4 and bind to it with port 0 before connecting. A bad address or a failed bind closes the fd and returns nullptr, which `ControlClient` already turns into an exception. The source is IPv4 only, so pairing it with `ipv6` makes no sense, and the header comment should say so. A test should connect from 127.0.0.2 and check that the server sees that peer.